Building daily reports for many days at once is slow because every day reads its full readings, sweeps and app samples again. The report code is moving to narrower reads: just the reading levels, the sweep energies, and the on-battery app samples in batches. This history source has to answer those reads too, with the same results the database gives.

Right now ReportHistory hands out whole records through readings(), sweeps() and eachAppSample(). The report code will ask any history source for reading levels, sweep energies and on-battery app samples keyed by app number. BatteryStore answers those with dedicated queries. Here I derive each one from the existing accessors rather than duplicate their storage logic. readingLevels() can simply return readings(), since a full ReadingRecord is a superset of the level fields (ts, charge, mode, darkWake, systemMilliwatts). sweepEnergies() projects each sweep to its ts, mode and totalEnergy. eachBatteryAppSample() skips every sample whose mode is not PowerMode::onBattery, numbers the app through the caller's AppNames, and hands each sample on as a span of one.

Batching like the store does isn't worth it here. The span signature lets callers treat both sources alike, and a span of one is still correct. One thing to check is the energy value when hasEnergy is false. The store writes 0, and I pass usage.energy, so I should confirm that field is 0 for samples without energy. A test should feed the same data to both sources and pin down equal levels, energies and battery samples, including the mode filter and the app numbering.